Every document type writes its XML twice, once for a wide stream and once for a narrow stream. The document base, the messages, requests and responses all carry a pair of near-identical overloads for writing attributes, elements and whole documents. The tag helpers are templates on the stream's character type. Every new field means editing both copies, and the two can drift apart. Documents should be written through a single path that produces UTF-8. Serialize should still accept both wide and narrow streams, and for the same document the output should be what it is today.

Right now the tag helpers in this file are templates over std::basic_ostream<Char>. StartTag and EndTag each build a CTextBatch<Char>, append the indent, the "<" or "</", the tag and, for an end tag, ">\n", and then flush. Each comes in three overloads: pointer plus length, std::wstring, and a NUL-terminated wchar_t pointer. Because documents go through these helpers, WriteElement, WriteAttributes and Serialize are all instantiated or declared twice, and every subclass does the same. The CMessageBase, CCmlRequest and CCmlResponse attribute writers show how bad the duplication is.

My plan is to give documents one emit path into a UTF-8 writer, CXmlOut. Serialize then wraps that path through WriteThrough for either stream type. I could just keep the Char templates and call them with both types, but that leaves the virtual overload pairs in place, because virtual functions cannot be templates. With one concrete writer type, each class needs only a single EmitAttributes, EmitContent and EmitElement. In this file, StartTag and EndTag turn into thin inline forwards to out.StartTag and out.EndTag, in wstring and wchar_t* forms. I am also adding WriteLiteral, WriteText and WriteIndent overloads that take CXmlOut. Existing code keeps calling the names it already calls the stream forms by, so call sites like WriteRootStartTag and the attribute writers compile against either target without being renamed. WriteLiteral accepts only a char array, which keeps literals to ASCII markup.

The remaining work is in other places. The narrow CTextBatch now sits on top of CXmlOut, and every subclass override has to move over to the Emit* names. Tests should check that wide and narrow Serialize give byte-identical text apart from the encoding. That covers indentation, self-closing elements, escaping of quotes, ampersands and tabs in attributes, and the U+FFFD substitution for values that are not Unicode scalars. One more test should confirm that a namespace conflict still throws before anything reaches the stream.